The Oracle backend's reads for the modern documents sort names with whatever linguistic sort the session inherits from the client's NLS_LANG. The same schema can therefore list objects, columns and arguments in a different order depending on the client's locale, so documents stop being reproducible and comparable across machines. Every name should be ordered by its bytes, whatever the client's NLS settings. Numeric keys such as positions and ids may stay ordered as they are.

The Oracle queries from OCIObjectComment through to the last query id end in plain "order by" clauses on name columns. Oracle sorts character keys by the session's NLS_SORT, and that setting follows NLS_LANG. A client with, say, a German or Finnish locale probably gets a linguistic order, while another client gets binary order. Numeric keys like b.position, b.column_position, overload, sequence, s.column_id and subprogram_id are unaffected by this.

I could issue ALTER SESSION SET NLS_SORT=BINARY on connect. That would also change the user's own queries on the shared session, which I don't want. Sorting rows on the client would mean buffering reads that are currently fetched row by row. So I'll wrap each name key of these queries in NLSSORT(col, 'NLS_SORT=BINARY') in the query texts. That keeps the fix local to our reads, and numeric keys can stay bare.

To pin this down, the OCI stub has to expose the statement text of the last execution. I'll add stub_last_sql next to stub_last_bind and record st->sql in OCIStmtExecute. The test scripts a one-column result matching "select" so every query can open. It binds "T" to each parameter of each modern query and takes everything after "order by ". It splits that on commas that are not inside parentheses, so the comma within NLSSORT(...) doesn't break a key. Each trimmed key must then be either a listed numeric column or exactly an anchored NLSSORT binary expression. Queries without an order by are skipped. Any new query that sorts a name plainly should fail with its name and the offending key.